When someone passes a file's name where the requirement text is expected, for example something ending in `.jrl` or a path with a slash, the error today reads like an ordinary syntax mistake. The message should say plainly that this looks like a file name and not the text, and note that a requirement starts with `SELECT` or `LIMIT`.

In `unrepaired_mistake`, the code takes the token list and `error_pos`, finds the first token `at` that ends after the error, and then tries a series of recognisable mistakes, such as a priority given as a word after `: "..." :`. None of these covers input that is really a file path. That input fails on its very first token and gets a generic diagnostic that does not explain what went wrong.

I want to check this case first, but only when the parse fails at the start of the first token. A path that fails somewhere later is probably a real statement with a real mistake. I take the whole span from the first token's start to the last token's end. I treat it as a file name only if it has no whitespace, is shorter than 256 characters, and either ends in `.jrl` or contains a `/`. Requiring no whitespace rules out real statements that happen to contain a slash. The length cap keeps a huge blob from being quoted back in the message. The lead should cover the whole span so the highlight matches what the user typed. Tests should cover `foo.jrl`, a path like `dir/x`, and a single word without a slash, which must not trigger. They should also cover a string with a space, and a statement whose error is past the first token.